Running a back test over a whole market with testSymbols gets slow as trades pile up. Each trade row is placed into the sorted trade list one at a time, so the cost grows with the square of the number of trades. A market-wide run should end with the same sorted list5 and the same lastTradeRow as before, but without that quadratic slowdown.

Right now add() takes each trade row from a SymbolTestResult and uses std::upper_bound to find its place in m_list5. It puts the row there and sets m_lastTradeRow to that index. Finding the place is cheap, but inserting into a QStringList moves everything after it. Over a whole market that adds up to quadratic work. testSymbols feeds its results through add() in list order, so it pays this cost. My plan: while testSymbols runs, add() appends trade rows to a pending list through a pointer member, m_pendingTrades. When the run ends, I append the pending rows to m_list5 once and sort once. The other lists and totals still grow symbol by symbol, so `each` callers see them as before. testSymbol on its own keeps the insert path. I'm keeping sorting at the end rather than switching to a multiset, because list5() callers still expect a QStringList.

The subtle part is lastTradeRow. Inserting at upper_bound always put a new row after its equals. Equal rows are the same text, so a stable order isn't needed. The last row added therefore ends up at upper_bound(last) minus one in the sorted list. If no trades are pending, I leave m_list5 and m_lastTradeRow alone. I reset the pointer before moving m_days back. The header comment needs to say the trade rows arrive only at the end, and the pooled-run test should also check that lastTradeRow matches the one-at-a-time result.